The delete confirmation in the remote file list always says "Are you sure you want to delete the selected items?", whatever is selected. It uses a plain Yes/No box with no icon, so an Enter pressed by habit can confirm it. The prompt should name what goes: the single file, the folder "and everything in it", or the number of items. It should show a question icon, with No as the default.

Today CRemoteListCtrl::DeleteSelection calls Prompts().AskYesNo with one fixed string. The IUserPrompts interface has no box that pairs a question icon with a safe default. I'll add an AskQuestion method to the interface. CMessageBoxPrompts implements it as a QMessageBox::Question box with Yes and No and setDefaultButton(No). I'm not changing AskYesNo, since other callers probably rely on its current look. The message comes from a new DeleteQuestion helper. If exactly one row is selected, it reads the entry's isFolder flag and name. Otherwise it uses the %n plural form with the row count.

The ScriptedPrompts test double has to implement the new method too. I'll give it a Question box kind and pass both ask methods through one private Ask helper. That keeps answer popping and recording in one place. The existing test should now expect "Delete 2 items?" and Box::Question. A new test should cover each case: a folder, a single file, and a multi-selection, each answered No. It should check the exact text and that nothing is deleted.